The rounding and clamping used for mil lengths (add 0.0005, multiply by 1000, truncate, NaN to 0, hold at the 64-bit limits) is usable only at the single scale of 1000. Other quantities need the same conversion at different scales, with identical rounding and overflow behaviour, without copying the logic.

Today Length adds 0.0005 to the mil value, multiplies by 1000 and truncates. A NaN result gives 0. Anything at or beyond the double nearest 2^63 is held at INT64_MAX or INT64_MIN, because converting such a value to an integer is undefined. All of that works only for the fixed 1000 factor. Anywhere a different scale is needed, someone would have to repeat these guards, and the copies could drift apart.

I want to take the body into a general Scaled(v, scale) and declare it in the header, next to a comment saying what it does, so that Length just calls Scaled(mils, 1000.0). I keep the 0.0005 offset exactly where it is: it is added before scaling, so it is scaled along with the value, and Length's output stays the same. Callers that need a different scale probably still have to be found and moved over. Tests should confirm that Length gives the same results as before, that NaN gives 0, and that very large values of either sign, including infinities, clamp to the limits at scales other than 1000.